The preview panel in the main window sits inside the backup list's top right corner and covers the size column, so users cannot read file sizes while it is showing. It should stand just beside the list, level with its first row, and stay there through any resize or when the window is maximized. Restarts also lose the layout. The log pane's height is restored as a fixed pixel count, so a height saved from a maximized window can squeeze the list into a strip in a smaller one. The window should come back maximized if it was closed that way. The log pane should keep its proportion of the window at every size. Settings files from older versions must still load sensibly.

Right now the preview panel lives over the list's viewport. The current layout test only checks that the panel sits at the viewport's right edge, 28 scaled pixels down, and that is exactly the placement that hides the size column. I want to move the panel out of the list into its own column in a horizontal row next to the list. A small spacing and a 28-pixel spacer above it keep it level with the first row. The test then has to state the new contract instead of the old corner arithmetic.

To test that, I'll compare rectangles in one coordinate system. A small helper maps a widget's origin into the window and pairs it with its size. The rewritten test checks four things at each of three sizes and after maximizing. The preview must be visible. Its rectangle must not intersect the list's. Its left edge must be within ScaleX(8) of the list's right edge, so it hasn't drifted away from the corner. Its top must equal the list's top plus ScaleY(28). The failure message prints both x positions so an overlap is easy to diagnose.

Restoring the splitter is the second problem. The constructor currently sets the list to the larger of the window height minus SplitterPos and ScaleX(175), and gives the log pane SplitterPos clamped at zero. That is a pixel height, taken from whatever window state last saved it. The splitter handler already tracks the log pane's share of the two panes, so persisting and restoring that share is the natural fix. Keeping pixels and rescaling them by a saved window height would need more state and would still break when the screen changes. The restore code should clamp the stored share in thousandths so the list always keeps part of the space.

Older files carry only the pixel value. I'll honour it as a proportion of the current height when the list still keeps at least its minimum beside it. Otherwise I'll fall back to the first start's 125 out of 525. That fallback covers a value saved from a maximized window on a tall screen, and also zero or damaged values. Clamping the share, and guarding the division against a zero height, covers the other extremes.

For persistence I'll add a test that opens the form and maximizes it. It then sets the splitter to a 40 percent log pane. Because setSizes does not emit splitterMoved, the test emits that signal itself the way a drag would. Then it commits the settings, resets SystemSettings, and reloads them as a fresh start would. The reopened form should be maximized with a share near 0.4. After showNormal and two resizes it should be unmaximized and still near 0.4. A LogShare helper reads the share from the splitter's sizes, so all these assertions are independent of pixels.

The legacy test sets SplitterPos with no share key and a 560-pixel window height. There are three cases. A value of 200 should give 200/560, since 360 pixels is enough room for the list. A value of 900 should give the default proportion. A value of 0 should also give the default. The tolerance of 0.04 absorbs the splitter's handle and rounding. Other dialogs' tests probably need a look too, since the settings headers they include change along with this.